Two tests in this run-log test file are laid out differently from what the project's code formatter produces. The long expected-messages vector in the repeated-line recording test and the trailing comments on the `Case` struct fields need to match the formatter's output, so a format check passes and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

The code is correct as it stands. `ARecordingHoldsARepeatedLineOnceAndWritesItAgainAsOften` still expects "first", three "again", "report", two "again" and "last". The `Case` struct in `AHoldingRecordingKeepsItsLinesOutOfTheLogUntilTheyAreWrittenAgain` still has `name`, `holdOutside`, `written` and `outerLines`. What differs is layout only. The formatter wants the vector literal to start on the `EXPECT_EQ(messages, ...` line and wrap "last" onto a continuation line. It also wants the trailing comments placed differently: the `holdOutside` comment sits close to its field, and the two vector fields' comments are aligned together further right.

I apply exactly the formatter's output rather than hand-tuning the alignment. Hand-tuned spacing would be rewritten on the next format pass. I keep every string, field and comment text unchanged so the assertions and cases stay identical. No new test is needed; the existing ones just have to keep passing. Other files may be reformatted in the same sweep.